The New Computers window chooses its tab every time it is shown, so it keeps overriding the user. After a run that found new computers, a user who switches to the changed-computers tab, closes the window and reopens it lands back on the new-computers tab. The tab should be chosen once, when the window is first shown after a run: the new computers if there are any, otherwise what the run found about the recorded computers. After that the window should stay on whatever tab the user picked. A run that finds new computers should still offer the changed and silent tabs.

Today showWindow decides the tab on every call. If the finder's newComputers() is empty and a comparison exists in m_rec, it selects ChangedPage. Otherwise, if there are new computers, it selects NewPage. Nothing records whether this show is the first one after a run, so a reopen always reverts to the default. The fix I want is a one-shot flag, m_chooseTab. runFinished sets it once the comparison is built, and showWindow consumes it with std::exchange. It picks ChangedPage when there are no new computers and m_rec is set, and NewPage otherwise. Later shows leave the tab alone, which also avoids storing the user's last tab and second-guessing it.

While I'm here, the m_listingRead bookkeeping looks fragile. runChanged clears it whenever the finder is running and either m_rec or m_listingRead is set. That is probably the case when listsChanged fires mid-run after the listing has already been read. The flag would then be dropped, and runFinished would bail out as if the run had been cancelled. I'll narrow runChanged to reset state only when there is an old comparison in m_rec. runFinished will clear m_listingRead itself by exchanging it, so each run's flag is used exactly once. I'll also connect AutoFind::failed so that a failing run clears the flag. That way a later finished signal isn't taken as a completed listing. Whether failed can fire after listingRead for a malformed listing still needs checking against AutoFind, but clearing it on failure is harmless either way.

There are edge cases. If no run has finished yet, m_chooseTab is false and the tab stays at whatever the form starts with, which matches what an unrun window showed before. A run cancelled before the listing is read returns early from runFinished, does not arm the flag, and leaves the user's tab as is. A run that finishes while the window is open arms the flag, but the tab only moves on the next showWindow. I think that is right: I shouldn't yank the tab out from under someone looking at it.

For the tests, changedAndSilentComputers currently depends on a run that finds nothing new so that it opens on ChangedPage. I'll change it to give it one new host, pc9, among the recorded names. Then the message becomes "Found New Computers" and the window must open on NewPage. The test will click the changed tab to carry on, and it will hold the tab bar from the start so that the later click on the silent tab still works. The earlier test, which runs a listing and then a malformed one, should also open the window after the first run and check that it lands on ChangedPage. Then it should close the window before the second run, so the recorded-computers comparison is pinned down under the new flag handling.